Several places start a coroutine and drop the returned task without ever attaching it to anything. One example is the delayed banner dismissal in the knowledge base view. Such fire-and-forget work should be started in one consistent, named way, so that a failure can be traced to what it was doing. Silently lost failures are not acceptable.

Today scheduleBannerDismiss builds an immediately invoked coroutine lambda. It takes a QPointer to the view and the Delay service, awaits kBannerSeconds, then calls clearBanners if the view still exists. The returned QCoro::Task is simply discarded. Nothing owns it, nothing labels it, and anything thrown inside has nowhere sensible to go. The same pattern shows up elsewhere, for example endMeeting and placeDetectionPrompt. So I want one shared way to start detached work, through a Tasks::launch helper that takes a human-readable description plus the task.

I keep the lambda body exactly as it is. The QPointer guard still covers the case where the view is destroyed during the wait, and the Delay stays injectable. I only hand the lambda's task to Tasks::launch with the description "Dismissing the banner". Wrapping it this way, rather than rewriting it as a member coroutine, keeps the lifetime handling local. This file probably needs the core/tasks.h include if it doesn't already have it.

A test should check two things. First, that the banners clear after the delay. Second, that destroying the view before the delay ends causes no call on it.